Several tests need a disk with no room left to check how a failed token save is handled. Today each one builds this its own way. The shared-login test mounts a 64k tmpfs by hand, fills it with a filler file and unlinks the file later. Other tests fake a failed write by putting a folder where the token file's temporary file would go, which ties them to the temporary file's exact name. I want one reusable full-disk helper for tests: mount a small disk, fill it, free it, and skip or fail cleanly when it cannot be mounted.

In this shared-login test, FullDiskIsRetriedUntilTheNewestLoginIsStored does all its own setup. It makes the directory, calls ::mount for a "size=64k" tmpfs, and skips or fails with the strerror text if the mount fails. An Unmount struct runs umount2 with MNT_DETACH in its destructor. To fill the disk, the test opens a filler file and writes 4096-byte blocks until write stops returning a positive count. To give the space back, it unlinks the filler. That is why it needs fcntl.h, sys/mount.h and cstring. The tokenstore test and the sign-in command test need the same full disk, so keeping this code copied into each test file would drift.

I'll switch this test to the shared fulldisk::FullDisk helper that the other tests now use. It owns the mount and its cleanup, reports mounted() and why_not() for QV_SKIP_OR_FAIL_WITHOUT, and has Fill() and Free() in place of the filler loop and the unlink. I considered the other approach those tests used before, a directory blocking the temporary file's path. It doesn't fit here. The tokenstore's writer now hands writes to WriteFileAtomic and unlinks every leftover "<name>.tmp.*" entry before writing, so a blocking folder, which unlink cannot remove, would miss the name. A real full disk only depends on the write failing for lack of space, which is what this test is about.

The flow of the test stays as it is. The helper is built on `disk` before dir_ is pointed at it, the manager is created with space available, and Fill() runs just before ForceRefresh. Flush then leaves the stored login stale and one sleeper waits out the backoff. Free() comes before the clock advances, so the retry finds room. Fill and Free return a value, so I wrap them in ASSERT_TRUE, where the old filler loop never checked its own result. If Fill leaves a few bytes free the save might still succeed, so it probably needs to fill to the very last block. That is worth checking in the helper. Cleanup now happens in the helper's destructor, and because `full` is declared first it outlives cloud and mgr.

Afterwards I'll remove the includes this file no longer uses (fcntl.h, sys/mount.h, cstring) and add the full_disk.h include. unistd.h may still be needed elsewhere in the file. The test should keep checking three things: that StoredLoginStale is true while the disk is full, that exactly one retry pause is pending, and that after Free and one kInitialBackoff the store goes fresh and holds the live refresh token.